The DHT11 read misbehaves around the start signal. After the 18 ms low pulse, the code drives the line high for a fixed 30 µs and then looks exactly once for the sensor's answer. A sensor that answers early, within its 20–40 µs window, is fought by the pin driving high. One that answers a little after the single check is reported as absent. At the end of a read, the pin is driven high even while the sensor may still hold the line low.

The read should never drive against the sensor. It should accept any answer that comes within a bounded wait. When no answer comes, it should return ERROR and leave the record unchanged.

Today `DHT11_Read_TempAndHumidity` drives the line low for 18 ms and then drives it high with `DHT11_Dout_1`. It waits 30 µs with `DHT11_DELAY_US` and only then switches to `DHT11_Mode_IPU`. It then samples once and gives up unless the line is already low. Two faults follow. During those 30 µs the push-pull high collides with a sensor that starts pulling low at 20 µs. A sensor that answers near 40 µs is missed because there is only that one sample. After the frame, the code switches back to `DHT11_Mode_Out_PP` and drives high unconditionally, but the frame ends with a roughly 50 µs low from the sensor. A sensor that stalled mid-frame may also still hold the line low.

I will release the line to the pull-up straight after the low pulse. First I wait for it to rise with the existing `WaitWhileLevel(Bit_RESET)`. Then I wait, with a bound, for the sensor to pull it low. That needs a waiter that uses its own limit, `DHT11_ANSWER_TIMEOUT_US`, converted to cycles through `SystemCoreClock` and timed with `CPU_TS_TmrRd`. It is written as an unsigned difference from a start stamp, so counter wrap is harmless. I prefer this to simply shortening the fixed delay, because any fixed delay followed by one sample either overlaps an early answer or misses a late one. The new constant has to be defined next to the other DHT11 settings, which I still need to check. If the line never rises, or the answer never comes, the function returns ERROR before touching the record.

At the end I only drive the line again once the sensor has let go of it. On a normal frame I wait out the final low with `WaitWhileLevel(Bit_RESET)`. If `lineStalled` is set, I do not wait again: I drive only if the line already reads high. Otherwise I leave the pin as an input with its pull-up, so the two outputs never fight.

A test against a simulated sensor should check that the pin is never in push-pull high while the sensor pulls low. That should hold for an answer early in the window and for one late in it, and both answers should still yield a valid reading. A sensor that never answers should give ERROR with the record untouched. A sensor stalled holding the line low should leave the pin as an input.